OpenSSL handle ownership is spelled out inconsistently across the driver. Some files write out long unique_ptr declarations with the keystore free helper, and others define their own local deleters. The driver should use one shared set of OpenSSL owning pointers, so that resource cleanup looks the same everywhere and is easier to review.

In this session file, getCertSerialNumber writes a memory BIO owner out in full as a std::unique_ptr with keystore::CFreeWith<BIO, BIO_free_all>. The file also includes the keystore's sslptr header just to get that helper. Other files have the same problem. Some repeat the same long type. The keystore defines a private BioPtr alias. The CRL code declares its own deleter structs, and its BIO deleter calls BIO_free, not BIO_free_all. Because the handle types are shared, I'd rather move them into one relay-level header under an openssl namespace than keep extending the keystore's CFreeWith. That way the driver no longer borrows the ownership helpers from the keystore.

Here I swap the include for the relay sslptr header and declare the BIO as openssl::BioPtr. The null check and the early empty return on failure stay as they are. The other call sites move over at the same time, and the keystore-local names such as keystore::X509Ptr go away. A test should confirm that getCertSerialNumber still returns an empty string for a null certificate and the same serial text as before for a real one.